The startup benchmark only measures a home with no children's profiles, where the program opens straight on the menu. A family's home with two or more children opens the picker "谁来学习？" over the menu, and nothing measures how long a child waits before it appears. The benchmark should also set up a home with two children and report, in each round alongside the existing rows, when the picker is mapped and first painted. Those figures should sit next to the menu's own figures from the childless second start, so the extra cost of the picker is visible.

Today Watcher::Run forks the program, subscribes to damage on every window as it is created, and treats the first non-override-redirect MapNotify as "the" window. It records that moment as mapped and the first damage on that window as painted, then goes on to measure the process at 5 s and 7 s. That fits a program whose first top-level window is what the user waits for. With children in the database the menu still maps first and the picker opens over it afterwards, so the current logic would time the menu and never see the picker.

I want Run to count top-level windows rather than stop at the first one. It will take a windows argument that defaults to 1, so every existing caller keeps its current behaviour. The single window id becomes a list of distinct mapped windows, filled only while fewer than windows have mapped. A repeated MapNotify for a window already in the list must not count a second time, so I check contains before appending. mapped is set only when the list reaches the requested count, and damage is considered only then, and only on the last window in the list. Keying on map order is a deliberate trade-off. I cannot know the picker's window id in advance, and the program does not name its windows for the benchmark. The assumption, probably sound since the picker opens over the menu, is that the menu maps first. If the children were not added, only one window maps, painted stays negative until the 30-second deadline, and that round's figures are useless. That is why the setup failure has to be reported loudly.

The home needs a lesson database with two children in it. The simplest way is to launch the program once in a separate kids home so it builds the database, then call tindora_dbsetup from the benchmark's folder with --sqlite pointing at that home's lessons.db and two --add-child options. This step is setup and is not timed, so std::system is good enough here. The careful execve path in Run is for what is measured. I also discard dbsetup's standard output. If the command returns nonzero, I print "cannot add the children" to stderr rather than abort, because the other rows are still valid. This needs cstdlib.

In the round loop, the picker run goes after the first, second and bare runs and always reuses the same kids home. Every picker run is therefore a warm start with an existing database, which makes it comparable with the second-start menu. Round 0 is a warm-up and is skipped like the others, so its picker result is thrown away before Add.

On output, the picker gets its own PrintRow, "picker, two children". It also gets a line that puts its median mapped and first-paint times next to the second start's. I am not adding a pass or fail verdict yet. There is no agreed limit for the picker, and inventing one would let the exit status fail for a reason nobody has set. The header comment should say that the family home shows how long the picker takes to appear over the menu.

To check the change, I run the benchmark under Xvfb. The picker row should have positive mapped and painted medians, and they should be later than the menu's, since the picker appears over a menu already mapped. The existing rows and verdicts must come out the same as before, which confirms that windows defaulting to 1 leaves the other runs alone. Deliberately breaking the dbsetup call should print the stderr message, and the picker run should then hit the deadline rather than report the menu's times.